The transition-effects page of the configuration dialog lists the available effects only by name. A user cannot see what an effect looks like without saving the settings and running the slideshow. The page should show a preview pane that plays whichever effect the user moves the focus to in the list, so effects can be compared while choosing them. The preview should run only while that page is showing, and it should use pictures that suit the pane. It must also shut down cleanly when the dialog closes, without drawing into a window that is being destroyed.

Today the dialog creates its pages in FormCreate, fills them, and switches between them in ShowPage, which shows one page window and hides the others. In Message, WM_NOTIFY handles only TCN_SELCHANGE from IDC_PCMAIN. WM_DRAWITEM handles only the banner, IDC_PLBANNER. Nothing responds to the effect list (IDC_CKBEFFECTS), and no owner-drawn pane exists for a preview. The dialog resource therefore needs a new pane, IDC_PREVIEW, plus a label. The class needs a member that owns a CEffectPreview, which I take to run a worker that draws the frames.

I create the preview once in FormCreate, bound to the IDC_PREVIEW window, but I do not build its pictures there. The pane's client size may not be final yet, and building pictures costs work the user may never need. So ShowPage calls a new ActivatePreview with whether the transition page is the one shown. The first time the page is shown, ActivatePreview reads the pane's client rect. If both width and height are positive, it builds pictures from the project at that size through MakePreviewPictures. After that it turns the preview on or off to match the page. If the rect is empty, no pictures are set, and the next showing tries again. Pausing when the page is hidden keeps the worker from drawing into a hidden pane.

For the list, I react to LVN_ITEMCHANGED, and only when the item's state changes so that it gains LVIS_FOCUSED. A check-box list view sends item-changed notifications for check-state toggles and for selection changes too. Playing on every one of those would restart the effect needlessly. Focus is what matches "the effect the user is on". I also ignore an iItem below zero. I return false after handling the notification so normal processing is not changed. WM_DRAWITEM for IDC_PREVIEW hands the DC to the preview's Paint, and it still returns false for any control it does not own. On WM_DESTROY I reset the preview before the child windows go, so the worker stops before its pane's handle becomes invalid. The member's comment in the header records that ordering.

A test should check these points. Switching to the transition page activates the preview and builds pictures only once. Switching away deactivates it. Moving focus with the arrow keys plays the new item, but toggling a check box does not. A zero-size pane builds no pictures. Closing the dialog while an effect is mid-play exits cleanly.